Era shots in the film generator are not drawn the way the match shots are. The match scenes already come from the game's own scene and renderer, with players in their kits. An era shot for a given year should look like that year's edition of the game too: its kits, ball, goals and colour mode. A 1994 shot should show the away side's yellow shirts on the pitch. A 1958 shot should be sepia throughout but still detailed, not a flat wash. This keeps the film true to the game it presents.

Right now the generator carries its own drawing code. A `Camera` struct projects world points and casts rays. `Stadium` paints the sky, a striped pitch, stands and floodlights pixel by pixel, and uses `Look` for year, night, crowd excitement and rain. The only nod to the era is a duller grass colour when `look.year < 1970`. The match scenes (flyover, walkout, volley, trophy, celebrate, rain) already go through the game's scene and software renderer from the `--data` tree. So an era shot is the odd one out: it can never show the edition's kits or its colour mode.

I could add more year-dependent tweaks to `Stadium`, but that means keeping a second renderer in step with the game's. Instead I want title and era to join the other 3D scenes, drawn by the game's scene with the edition chosen from `year=`. That lets the hand-made camera and stadium go away. The header comment needs to list title and era among the 3D scenes and say that an era shot uses its edition's kits, ball, goals and colour mode. Era shots will now need the data tree. I still need to check that the "needs --data" message covers them, and that the test's `Generate` helper probably passes `--data` already.

The test uses a board with three seconds of 1994 era and then two of 1958, both with `fade=none` so no frame is darkened. For the 1994 seconds I drop the top 40 rows, so the boards and anything above them don't count. I then require more than 50 pixels within 60 of the yellow {245, 210, 25}. For the 1958 seconds I check two things at every pixel. Red and green must follow blue in the tint ratio 0.9098 : 0.8784 : 0.8196, within 2 levels to allow for rounding. The blue channel must also have a standard deviation above 15, so a flat brown frame fails.

The check uses `std::max` with an initializer list, so the test needs `<algorithm>`.